The helpers that work on the school timetable plan grid still call their grid parameter or local `jhb`. That name is unclear and says nothing about what the grid holds. Everywhere else the grid is reached as `ws.school.plan`, and the surrounding code talks about plan rows and the plan header row. Readers keep having to translate between the two names. The plan helpers across the school code should call the grid by what it is, consistently, in both declarations and definitions. This is a readability change only and must not alter how any helper behaves.

In this file the row helpers take or bind a `model::Grid&` named `jhb`. These are `writeRow`, `endOfBlock`, `insertIntoEveryBlock`, `replaceInColumn` and `removeRowsWith`, plus the local alias in `appendCourseRows`. Every one of them operates on `ws.school.plan`, starting from `FirstPlanRow`, which is defined as `PlanHeaderRow + 1`. The short name is unclear and clashes with the vocabulary the constants already use, so the fix is to name the variable `plan` throughout.

I considered leaving the local alias out of `appendCourseRows` and writing `ws.school.plan` directly, the way `insertCourseRows` already does. That function reads `rowCount()` and passes the grid to two helpers, though, so a short reference keeps those calls readable. Naming that reference `plan` matches the member it binds to. I also thought about a longer name such as `planGrid`, but `plan` mirrors the member name exactly and keeps the lines short enough to stay on one line where they do now.

The rename has to cover more than this file. The header that declares `replaceInColumn` and `removeRowsWith` names the parameter `jhb` in their signatures, and those should match the definitions. The same name appears elsewhere in the school code, and I'll change those places too so the name isn't left half-adopted. One is `deleteName`, which holds a `RedrawSuspender` on the grid. Others are the plan lookup helpers `planRowOf`, `planCell`, `planTeacher`, `planMainMark`, `planPeriods` and `clearPlanPeriods`. Then `firstRowOfClass`, `copyPlan` and `scrollToClass`, and finally `toggleCombined` and `chooserOver`. I'll search the project for any remaining `jhb` to make sure nothing is missed, including parts of those files I haven't opened yet.

The risk is shadowing, since `plan` is a plausible name for something already in scope. At file scope, a function named `plan` or a member would be hidden by the parameter. Inside `appendCourseRows`, the right-hand side `ws.school.plan` is qualified, so binding a local `plan` to it is fine. In `appendCourseRows`, the call `insertIntoEveryBlock(plan, ui, plan.rowCount(), course)` evaluates `rowCount()` on the same object as before. I'll compile everything to confirm no overload or name lookup shifts. None of the helpers' logic changes: the block boundaries in `endOfBlock`, the `std::min(start + offset, end)` clamp, the skipping of rows with an empty class, and the run-removal loop in `removeRowsWith` all stay as they are.

The rename also passes through a few long lines. One is the two-condition check in `copyPlan`. Another is the `combinedLessonEntry` call in `toggleCombined`, which gains a character per use. I'll keep the existing wrapping, reflowing only where the formatter insists, so any later diff stays purely about the name.

Since behaviour is unchanged, no new test is needed. The existing tests for appending and inserting course rows, removing rows by class or course, replacing teacher and venue names, copying a class plan and toggling combined lessons should pass untouched. If coverage is thin anywhere, the most useful pin is `removeRowsWith` on adjacent matching runs. A second is `insertIntoEveryBlock` with an offset past the block end, which should place the row at the block's end. A third is that rows with an empty class are skipped.